When another user has saved a list member's client after it was read, a member write on the members list fails. It then shows a generic error and reloads the rows, keeping pending edits. The user should instead decide whose values stand: either reload the stored values and drop their edits, or keep their edits to save over the other user's.

Today runMemberWrite catches kv::RolledBack, disarms the progress indicator, shows e.text() and calls reloadKeeping(edits). It handles an edit conflict the same way as any other rollback. That is wrong for a conflict. The rows on display already hold the user's edits, this operation's included, so a silent reload-and-keep leaves the user without a choice. When e.conflict() is set, I hand the decision to m_loadSave->reloadAfterConflict(rows, e). Its exact contract still needs a look, but it probably asks the question and adopts the stored values into the change log when the user keeps their edits. The new loadedValues/forget on ChangeLog suggest this. If it says reload, I need a real discard. I cancel any Edit state and close the set so the load reads fresh rows without saving pending changes, then rerun RzTabControl1Change().

reloadKeeping is not right for the reload path, because it deliberately carries edits across. Either way the write returns false. A test should pin three things. A conflict with "reload" leaves no pending edits and shows the stored values. A conflict with "keep" leaves the rows untouched and no reload happens. A non-conflict rollback still shows the error and keeps the edits.